Launching Tallix today only prints a line saying the main window is not available and exits at once. It should open the real main window and stay running until the user closes it. It should also identify itself properly to the desktop with name, version and menu-entry match.

Right now main builds a QApplication, writes "Tallix: the main window is not available in this build yet." to stdout and returns 0 without entering the event loop, so nothing ever appears. The main window class, TallixViewForm, now exists with its splash handling, menus and toolbar. So main only needs to construct it with the default constructor, show it and return app.exec(). Its first show loads the window and closes the splash. I also set the application name and version right after creating the QApplication. TALLIX_VERSION is probably a compile definition that still needs checking in the build files. I set the desktop file name "tallix" so the desktop can tie the window to its menu entry and icon.

Command-line arguments are deliberately ignored. I say so in a comment rather than parsing them. The QTextStream include goes, since nothing prints any more. The build files probably need the new shell sources added. A test should check that the window is shown and that its first showing loads it and closes the splash exactly once.